When a download update with a non-numeric percentage arrives before the next progress frame is drawn, the bar falls back to the last value it showed. A newer real percentage still waiting for its frame is lost. The bar should show the newest real percentage.

Today the progress handler stores every update that arrives while isCurrent() holds in latestProgress and asks progressFrames for a frame. When the frame comes, showDownloadProgress replaces a non-finite percent with the already shown progress. The catch is that updates are coalesced into one frame. If 30 arrives while 25 is on screen, and a NaN update follows before the frame, the 30 is overwritten and the frame shows 25 again. The real number is lost because substitution happens too late, when only the shown value is left to fall back on.

So I move the substitution to where the update lands. Before overwriting latestProgress, I remember its percent. If the new percent is not finite, I put that one back, and I keep the rest of the update, such as the details. showDownloadProgress can then compare against and use latestProgress.percent directly. The test should send 25, let it show, send 30 and then NaN without a frame in between, and expect 30 after the frame, with empty details.